Every window edge handles a failed operation in its own try/catch, and the copies differ. Some let a silent abort go by and some never catch it. Only one also reports standard library exceptions. Some need to know whether the work failed. In the goods grid, clearing check marks catches only `Exception`, so an abort escapes the handler. I want one consistent policy everywhere: an abort stays silent, any other failure is shown to the user, and the caller can tell whether the action succeeded.

In this grid, `clearCheckMarks` wraps cancel, the `UPDATE Goods SET chk=false`, the reopen and `reapplySorting` in a try that catches only `Exception` and shows its message. An `EAbort` from any of those steps would leave the slot. `keyPressEvent` catches both: an abort marks the key handled silently, and an `Exception` shows an error and marks it handled. The action manager, the navigator, the person dialog, the report preview, the waybill printing and the Bznal form each carry near-copies of the same blocks, with small differences.

I'll route all of them through the shared `ui::guarded` helper. It runs the action, keeps `EAbort` silent, shows other failures, and returns true only on success. The action manager also caught `std::exception`, so the helper probably covers that too. It accepts an optional failure callback, which the Bznal close path needs to cancel an edit. In `keyPressEvent`, a false result sets `handled`, so a failed or refused key is consumed exactly as before. `postPending` maps directly onto the return value. `checkMarksCleared` is emitted whether or not clearing succeeded, though today an abort skips it. Tests should pin down three things: an abort inside `clearCheckMarks` no longer escapes and shows nothing; a thrown `Exception` during Enter handling shows an error and accepts the key; and `postPending` returns false on both an abort and an error.